The main window looks and behaves a little wrong. Controls that sit on the background picture are one pixel off, because they are placed from the picture's outer corner instead of from inside its border. The picture is blurry on high-DPI screens. Tab moves through the controls in no sensible order, and nothing has focus at start. Labels are not linked to their fields. The birthday box is too wide for its slot and takes the panel's colours. The result group has no name for screen readers. The window should match its classic layout, work from the keyboard and be usable with a screen reader.

Right now `placed` calls `setGeometry` with the designed rectangle as it is. For children of the picture box, that rectangle counts from the box's outer corner. The designed coordinates are meant to count from the client area, though, and inside `图片框1` the client area starts within the one-pixel border. So I'll let `placed` check whether the parent is a `PictureBox` and, if it is, shift the rectangle by the box's `clientOrigin()`. Every call site keeps its designed numbers, and children of the windows and group boxes are untouched. The test that compares each control with its designed row then has to expect a shift of (1,1) for rows whose parent is `图片框1`.

The background is decoded at `picture->size()` minus the border, which is in logical pixels. At a scale factor above one it gets stretched up and looks soft. I'll multiply the inside size by `devicePixelRatioF()` before decoding, doing the sum in `QSizeF` so a fractional ratio isn't cut short too early. `PictureBox::paintEvent` also works in device pixels now, so the two should agree and copy pixel for pixel.

The stock `QDateEdit` uses the locale's long format, which in many locales includes the weekday. That overruns the 107-pixel slot. The date box also takes the panel palette that the group box passes down to its children. I'll move the date box's own behaviour into a `BirthdayBox`. Its display format should be either the long format without the weekday or the short format, and the test should accept either one. On the colours, simply clearing the palette won't work, because the parent's palette would still flow in for any role that isn't set. So `usePlatformColours` copies every group and role from `QApplication::palette(widget)` into the widget's own palette, which marks each brush as set. The radio buttons become a project `RadioButton`. What that class brings, probably around keyboard or accessibility handling, still needs a look before I rely on it.

For the keyboard, I'll gather `tabStops` as each section creates its controls. The baby section adds the surname, the two sex buttons and the birthday. The options section adds the four check boxes and the middle-character box. Then the start and close buttons go last, and I chain them with `setTabOrder`. The loop starts at index 1, so it stays correct however long the list gets. The surname box takes focus at the end of the constructor. The labels become buddies of their fields, so mnemonics and screen readers connect them.

The result group has no caption, so I'll give it the accessible name `起名结果`. It should be able to take focus after a run so a screen reader lands on the results. A plain group with no focus policy would hand focus on to its children, so I'll set `Qt::ClickFocus`. That lets it hold focus without becoming a Tab stop. Whether to move focus there probably depends on a screen reader running, and the naming form makes that call. So I'll add `setScreenReaderQuery` and pass it through to `namingForm`, the same way `setMessageFunction` is passed.

Elsewhere, the panel style now draws group frames as an etched line so the group's inside stays panel-coloured, and a test samples uncovered spots of both groups to check for exactly `panelColour`. The caption-fit test should check both the advance and the ink bounding box against the button's edge. The date-box test loses its exact long-format check.